When a request stalls or ends in the wrong place, it is hard to tell what the SMTP engine did. The state and the pending continuations change in many places, some quietly, and nothing records the order. During development we want a hook that reports every change of state and every change of a continuation, as one readable line each, and stays unset in the product. While in the area, the two separate copies of the local time-zone offset code should become one shared routine, and setters that nothing calls should go.

Today the engine writes FState directly from many places. StateChange notifies listeners, but the returns to smtpInternalReady between the internal steps of a request are meant to stay silent. FNext, FReplyContinuation and FHighLevelNext are also plain assignments scattered through the reply handlers. Because there is no single writer, a trace added at a few sites would miss transitions. A trace with gaps is worse than none, since it suggests a jump that never happened. So I want one writer for the state that takes a notify flag, with StateChange and a small ReturnToInternalReady built on it. I also want one writer for the three continuation slots. Both call a Trace helper that forwards "State: smtpReady -> smtpDnsLookup" or "FNext: none -> NextExecAsync" to a std::function OnTrace. The notify flag keeps the current behaviour of quiet returns while still tracing them.

The lines need names. States get SmtpStateName, which may be useful outside the class, so it is declared at namespace level. Continuations are member pointers of type TSmtpNextProc, so NextProcName has to compare them against the known procedures and answer "none" for an empty slot. Any procedure missing from that table would print badly, so the table must cover every continuation the engine assigns. The comment promises one line per change, so I need to decide what a write of the same value emits and keep it consistent. The constructor's direct assignment of smtpReady goes, and the initial value probably belongs in the member's initializer. I still have to check that no other direct writes survive. Routing reply lines through a DispatchReply entry point gives one place where the current state picks the handler.

The time-zone code is duplicated. The engine has its own TimeZoneOffset built on GetTimeZoneInformation, and the wrapper has a private LocalZoneBias that returns 0 on TIME_ZONE_ID_INVALID. With 0, FormatZoneOffset already gives "-0000", which matches the engine's invalid case. I will declare one LocalZoneBias beside Rfc822DateTime and TimeZoneOffset and drop the wrapper's copy. The date formatting itself moves to the codec's FormatRFC822Date. SetRcptName and SetMailMessage appear to be unused, since callers go through RcptName() and MailMessage(). Before dropping them I still need to confirm that nothing else calls them.

A test should pin down the full trace of an AUTH LOGIN open. That covers the high-level continuation being set and cleared, every connect state, FNext, each reply continuation from EhloNext through AuthNextLoginNext to none, the quiet returns between commands, and the final smtpReady. Comparing the exact sequence is what makes sure no writer escapes the funnel.